Each report kind (MKHDR, MKOV, ORDML, MKMOD, MODEL, MKSPLICE, MKPC, and others) exports its own `extern "C"` `dmp_*` entry point from its own source file. The report entry points should become ordinary C++ functions inside the kinds namespace, so that one place can decide what the library exports.

Today the MKHDR report file closes `quire::kinds` before its last definition. After that it defines `dmp_mkhdr` as an `extern "C" QUIRE_API` function, which forwards to `quire::run_command<quire::kinds::MkhdrReport>`. The other kinds follow the same pattern. Every kind therefore adds its own symbol to the exported C ABI. The export list is spread across many files, and the exported names are tied to where each report is implemented. I plan to keep the namespace open and define a plain `run_mkhdr` with the same signature. It calls `run_command<MkhdrReport>` unqualified, and I close the namespace after it. The declaration probably lives in `kinds/kinds.h`, so I include that header. That way the definition is checked against the declaration.

I make the same change in every kind at once. Otherwise some kinds keep `dmp_*` and the pattern is mixed. Whatever code wraps these functions still needs a look. It must keep the existing `dmp_mkhdr` names and the `QUIRE_API` linkage, because callers probably resolve these entry points by name. A test should call `run_mkhdr` directly. It should also check that the exported `dmp_mkhdr` symbol still resolves and returns the same result.